The configuration dialog has no way to see or change the local server's "验证密码" (verify password) setting. Users must edit config.ini by hand to switch password checking on or off. The setting should appear in the 本地服务器 group as a check box. It should show on only when the file holds "1". Pressing OK should write back exactly 1 or 0, so the program reads the same value at start.

Right now CDlgCfgDialog builds each field as either a QComboBox or a QLineEdit. CurrentTexts and SetField only know those two widget types. The config model will gain a flag-kind field, LocalVerifyPassword, stored as "1" or "0". The dialog needs a widget for it. A line edit would let users type "yes" or anything else, but the program only treats "1" as on. So a QCheckBox under the password row fits best. I give it the field's object name, like the other boxes, and store it in boxes_ at the field's index. That way the generic loops find it, and it starts checked from cfg_.localVerifyPassword.

In CurrentTexts I add a QCheckBox branch that yields "1" or "0". This way the model's Accept gets a clean value and its flag handling stays simple. In SetField, which probably serves scripted or test-driven input, I accept only "0" or "1" for a check box and return false for anything else. Quietly coercing a bad value would hide mistakes. On the model side, loading maps only an exact "1" to on, and a missing key to off. Validate lets flags through, and Accept stores them as text. A test should cover "1", "yes" and an empty value in the file. It should also cover OK writing 验证密码=1 and =0 and a reload reading each value back.